The progress tests want to check whether a sync is running. Today that check lives in the Windows program's shared-state header, so the tests keep their own copy that locks the UI mutex and reads the flag. Two copies of the same locked read can drift apart. The question "is a sync running" should be answered in one place, in the platform-neutral sync core, and both the window code and the tests should use that answer.

The Windows header that reaches shared state defines `sync_in_progress()` inline. It takes `ui_state.ui_mutex`, reads `syncing` and releases the lock at once, so that no message box or drawing waits while the lock is held. The progress test cannot include a windows header, so it defines its own `syncing()` with the same body. The accessor belongs next to `UiState` in the core. I will declare `sync_common::sync_in_progress()` in the core's ui_state header, with the comment about releasing the lock at once, and define it in the core's source, which probably needs a look. The Windows header then keeps only the log window's handle and the display. It loses its `ui_state` and `<mutex>` includes and gets renamed to say that. The log window, the tray window and the paint code each include the core ui_state header directly, and the log window and the tray window call the function with its namespace.

In this test file I only delete the local `syncing()` and call `sync_in_progress()`, which `using namespace sync_common` already brings into scope. The assertions stay the same. The flag is true after `begin_progress`, and false after both `end_progress_incomplete` and `finish_progress`. That keeps the one shared function tied to the flag the progress operations set.